When a run is under way, the racer's actions are queued and replayed in order once the run ends. A button press's click often arrives after the press itself. A screen reader clicks a moment later, and the Space key clicks on release. Meanwhile a later action can reach the queue first and run ahead of it. Queued work should run in the order the racer actually made the actions, press time included, and nothing made after a pending press should run before that press's click has come.

Today RunWhenFree appends each new request to the back of the queue, unless a request with the same owner and key is already waiting, in which case it replaces the work in place. RunWaitingWork walks the queue and skips only entries whose busy() is true. Order therefore follows arrival at RunWhenFree, not the moment the racer acted. A press made during a run whose click comes late lands behind anything that arrived in between, even though it was done first.

I want each waiting entry to carry a place, a number taken from a single increasing counter, NextPlace. RunWhenFree gains an optional place argument. At 0 it draws the next place, which keeps the old behind-everything behaviour. Given an earlier place, such as the one recorded when the button was pressed, it inserts before the first entry with a greater place, so the queue stays sorted. In RunWaitingWork I also skip any entry whose place is beyond PressHeld(), the earliest press whose click is still to come. That keeps later actions from overtaking it. I read PressHeld inside the loop on each step, because running work can change what is held. Just sorting the queue would not be enough: without the hold, a later action could run before the press's click even reaches RunWhenFree. A replaced entry keeps its old place, as the header promises.

The callers need to pass the press's place through, so Act gains a control parameter and PutOffWhileCalculating a place parameter, taken from PressOf, and the press tracking has to call NextPlace too. A test should press a button during a run, trigger another action, then release. It should check that the press's work runs first and that the later action waits until the click arrives.